Path splitting currently hard-codes Windows separators: the directory ends at the last "\" or ":", and the file name starts after the last "\". On a POSIX host this finds the wrong config path beside the executable and the wrong program name in failure reports. The separators and path length limits should come from the host, so both work on non-Windows hosts.

Today DirectoryLength passes the fixed set "\\:" to ThroughLastDelimiter, and FileName passes "\\". On a POSIX path such as "/usr/local/bin/quindarvel" neither function finds a delimiter. A backslash or colon that is legal inside a POSIX name would wrongly end the directory. The buffer sizes are also constants, kModulePathBuffer at 261 and kMaxOpenPath at 259. Both are Windows values. I will make the delimiter set a parameter of both functions rather than adding a platform #ifdef here. That keeps this file pure and testable, and the trail-byte rule still applies through is_lead_byte.

The callers need to change too. ConfigPath and ReportFailure should take the delimiters and buffer limits from a host-supplied rules object and use a std::string buffer sized from it. The run header then no longer needs those constants. The existing table tests pass "\\:" and "\\" explicitly. New tests should pin down the POSIX behaviour. "/usr/local/bin/quindarvel" should give 15. A backslash or colon inside a name is not a separator. A bare name with no slash gives 0. FileName keeps "a\\b" whole.